A job whose writer pauses longer than the settle time between pieces gets treated as complete and copied half-written. The wait should also hold off while some program still has the job file open for writing, and give up if that lasts past the limit.

Today waitUntilSettled only compares two stamps taken settleMs apart and returns Complete as soon as they match. A writer that flushes "part1", then sleeps past the settle time before appending more, looks settled, so the runner copies a truncated job. Stamps alone cannot tell a pause from an end. I'll let the caller pass an optional stillWritten check, defaulting to nullptr so other callers and the header signature stay compatible. Complete then needs equal stamps and no writer. The existing giveUpMs limit covers a file that stays open forever, so the runner's GaveUp message should say "still being written" instead of "still growing".

The runner builds stillWritten from JobFile, asking whether any open file description may write the file. A read lease that is refused with EAGAIN gives that answer without touching the data. It is released at once. Unknown, from no lease right or leases off, has to count as not written so it falls back to the stamp behaviour. Tests should pin that readers do not count, that completion waits for the writer to close, and that an always-open file gives up.